When an editor copies a block in a send file directly below itself, the class records show the same press twice, which inflates the counts and the marks. An exact repeat of the previous block, time included, should appear once, and the reader should report where it repeats.

In ClassReader::add each parsed Record gets its date and is pushed onto current->run.records, with no check against what came before. A block duplicated by an editor is therefore kept as a second press at the same second, and everything built on the run counts it twice. I compare each new record with the last one in the run: kind, seconds, date, rating, entry, text and ratingText must all match. Only then do I drop it and push an issue that names the earlier line. I limit this to the one directly before, not any earlier record in the run. Genuine repeats, the same answer given again later, differ in time or sit apart, and they must survive.

Because the match needs every field, a block that repeats with a different rating text is still kept. The existing grid test appends several identical presses at one time, so it needs its rating texts made distinct per try to keep its count. A new data row should pin down a file whose last block appears twice. It should expect one issue at the repeated line and a summary showing the press once.